In the headless window host, a window's hold on the session's end is only recorded. Nothing outside ever learns that the open windows now hold the session, or that they no longer do. The terminal front-end needs to hear whenever the combined hold changes, so it can pass the reason on to the system and refuse a logout while an update runs.

Today the per-window HoldSessionEnd override sets view.sessionEndHold and records a SessionEndHeld event, and that is the end of it. What I want to report outward is the hold of all open windows together: the reason of the oldest holding window, or empty once none holds. A second window's hold, or its end, should not change that reason. So after every per-window change I walk m_windows oldest first and take the first non-empty reason. I compare it with the last value I reported, which I keep in m_sessionEndHold, and call onSessionEndHold only when it differs. That keeps the callback quiet when a window sets the same reason again.

Presumably a window's end already clears its hold through this same path, which is why the existing test sees the hold lifted. I need to check that the clearing really goes through the override. The test should pin down that a nested dialog holding "busy too" is never reported, and that the sequence told is exactly "busy" and then "".